Large UPDATE or DELETE statements that touch rows scattered across a table run 8 to 10 times slower than SQLite at around a million rows. An example is a key range of a table that was filled in another order. The cause is that a transaction's changed pages are held in memory only up to a small fixed bound of about 16 MB, whatever cache size the user sets. Pages past that bound go back and forth through the scratch file over and over. Changed pages should be able to use most of the configured cache. Clean and changed pages together should still stay within the capacity the user chose.

Today ChangeSetPageBound clamps FCacheCapacity between kMinChangeSetPageBound and kMaxChangeSetPageBound (4096 pages). A change set therefore never keeps more than 4096 pages in memory, however large the cache is. The shared clean cache, in PutPage and EvictPages, is held to FCacheCapacity on its own. The cap was justified on the idea that each changed page is written once at commit. That is true when a page changes once. With scattered updates, each record page changes several times. Every page past the bound is spilled, read back for the next row, spilled again, read back for commit, and then read again by the next statement. That is the slowdown.

Simply raising the clamp would let clean and changed pages each grow to the full capacity, roughly doubling memory use beyond what the user set. So I want one shared budget. ChangeSetPageBound becomes three quarters of the capacity, still at least kMinChangeSetPageBound, so a tiny cache keeps a B-tree path in memory. A new CleanPageRoom returns the capacity minus the resident pages of all sessions' change sets. It has a floor of a quarter of the capacity, so the inner B-tree pages a big transaction walks stay cached. When FSpillChangeSets is off it returns the full capacity, and behaviour there is unchanged. EvictPages evicts down to that room. PutPage triggers eviction only when the count exceeds both a quarter of the capacity and the room. The quarter check skips the walk over FSessions in the common small case.

KeepSpareBuffer currently caps spare buffers at ChangeSetPageBound. With the bound now possibly far larger, that would hoard buffers. I'll cap it at the smaller of the bound and a separate constant. The old 4096 value is renamed kMaxSpareBuffers and documented as the spare-buffer limit. The header comment for ChangeSetPageBound needs rewriting too, and I'll put a design note at CleanPageRoom. What gets read, written and committed, and in what order, doesn't change. Only how many pages wait in memory does.

The existing capacity test must expect 15000 at 20000 pages and 75 at 100, and still expect the minimum at zero capacity. I'll add a spill test with a 64-page capacity, where the bound should be 48. It fills 192 pages, commits, then alternates changing every other page, adding pages and reading the neighbours. After each step it checks that allocated memory stays within capacity plus bound plus a small slack of page buffers. It also checks that some pages did spill, that invariants hold, and that the committed contents survive a reopen.